The SAN round-trip test checks that moves parsed back from their own SAN match, but nothing pins down how an ambiguous move is written. When two rooks share a file, SAN must name the rank. When two knights can reach one square from different files, it must name the file. A test should fix this so hint texts and move lists stay correct. The perft row struct should also be written on one line, matching the other test files.

Today SanWritesWhatItReads walks a position's moves and checks that ParseSan of San(move) gives the same move back. That proves round-tripping but not the exact spelling. A San that over-disambiguates, for example writing "Ra1a3", would still parse back and pass. So I want literal expectations on one small position, "4k3/8/8/R7/8/8/8/RN2KN2 w - - 0 1". The rooks on a1 and a5 both reach a3 along the a-file, so the rank must tell them apart: "R1a3" and "R5a3". The knights on b1 and f1 both reach d2 from different files, so the file is enough: "Nbd2" and "Nfd2". I build each move with ParseUci and compare San's output to the exact string. I loop over pairs rather than repeat four nearly identical lines.

Separately, PerftRow goes onto one line, like the row structs being collapsed in the other test files. Nothing changes in behaviour there.